MIDI numbers are written as bare literals all over the playback code: event kinds 1 to 7 in the sequencer and position chasing, status bytes such as 0x90 and 0xB0 in the engine and the Studio mixer, controller numbers such as 64, 66 and 123, the sustain pedal threshold, and the loop-start controller in the tempo scan. One channel file keeps its own private list of controller numbers. Readers have to decode each number, and the copies can drift apart. Each of these values should be defined once, under a readable name, and used everywhere. Playback behaviour must not change at all.

Right now the sequencer's channel handling works on raw numbers. `postChannelMessage` maps event kinds 1 to 7 to status bytes through a literal table: 0x90, 0x80, 0xA0, 0xB0, 0xC0, 0xD0, 0xE0. It rejects kinds below 1 or above 7, counts a note on kind 1 with non-zero velocity, and records the program on kind 5. `channelMessage` switches on 1, 2, 4, 5 and 7. `controlChange` and `chaseController` test controllers 1, 6, 7, 10 and 64, and treat a value of 64 or more as the pedal being down. None of this is wrong. It is just hard to read, and the same facts appear again in the Studio mixer, the note code, the song-end flush, position chasing and the tempo scan. Each place spells them its own way.

The cause is simple. There is no single place that defines the MIDI vocabulary. StudioChannel has the nearest thing, a private block of controller constants in an anonymous namespace, so nothing else can use it. I will move that vocabulary into one shared engine header with three groups of names. The first group is status bytes. The second is the sequencer's own kind numbers, kept in their own namespace because they are not status bytes and must not be mixed up with them. The third is controller numbers. The pedal threshold of 64 gets its own name as well. Each user includes the header, and StudioChannel drops its private block and pulls in the controller names.

I could instead derive the kind from the status byte, or turn the kinds into an enum class. Either one would change the types of `MidiEvent::kind` and `StudioEvent::type` and ripple into the readers. The goal here is readability with the exact same behaviour, so plain integer constants are the right fit. The comparisons, the switch cases and the `kTypes` indexing all keep working unchanged. I will still keep the lookup table, with a comment saying that it gives the status byte for each kind.

There are a few traps. In `chaseController`, the data-entry branch also compares against 64, but that is the limit on a bend range, not the pedal threshold. Giving it the pedal name would be misleading, so I will leave that literal and add a comment explaining it. The range check in `postChannelMessage` only holds if the note-on kind is 1, the pitch-bend kind is 7, and all the kinds in between are contiguous. The constants must keep exactly those values, and `kTypes` must stay in that order. In the song-end flush, the loop over controllers was typed `uint8_t`. With `int32_t` controller constants it becomes an `int32_t` loop, with an explicit cast when filling `data1`. In the tempo scan, the local loop-start controller constant moves into the shared controller group. Its value, 111, has to come across unchanged.

Other files need the same pass. The Studio mixer's `channelMessage` switch should use the status names. The note code posts note-on, note-off and sustain messages, and `setSustain` should use the control-change and sustain names. Position chasing switches on kinds 4 to 7. The tempo scan checks for a control change on the loop controller. Probably other places still hold stray literals, and I need to search for them. Any duplicate definition left behind would defeat the purpose.

Since behaviour should not move, tests should pin the values down rather than add new features. Each kind must still map to the same status byte through the table. A sustain value of 63 must leave the pedal up and 64 must put it down, both in the chase and in the studio channel. A data-entry value of 64 or more must still leave the bend range alone. Controller 111 must still mark the loop start. Ending a song must still post sustain, sostenuto and all-notes-off on every song channel.